When a serial link drops briefly (a USB adapter replugged, ser2net or a relay restarting), every exchange after the drop fails at once. Each one tries to reopen the port a single time, so a link that is coming back is still reported as failing. What is wanted is for exchanges soon after a drop to keep waiting for the device, up to the open deadline, so the one waiting when it returns gets answered. A route that never comes back should still fail within today's time.

Today Reopen makes one backend->open call with a deadline of MonotonicMs() + gOpenDeadlineMs. On any error it returns that error and the port stays lost. A device that is re-enumerating or a server that is restarting refuses at that moment, so the exchange fails even though the device would answer a moment later. My plan is to record when the port was lost, setting lostAtMs in Judge. Then, while the link has been gone for less than kReopenPatience open deadlines, Reopen loops: it retries open, pauses kReopenPauseMs between tries, and stops before a pause would run past the deadline. After that window it tries once, as now, so a route that is gone for good fails quickly again instead of costing a full deadline on every exchange. The "patient" check is made once, at the start of each call.

The header comment and the constants need updating. The test gets a short open deadline. It should check that the exchange which finds the link gone fails at once, and that the next exchange fails only after about the deadline (at least half of it, and under the deadline plus a second). It should also check that an exchange waiting when the link returns is answered, and that ser2net may need a few failures while it starts up again.